The suite has a test that starts a simulator with fifty refusing scales just to check that every refusal is reported. It is heavy for what it proves and repeats coverage that lighter tests already give. It should go, so the suite stays lean.

Today FiftyRefusingScalesAreEachReported builds a config of fifty scales, all with simfault=refuse and every other one with model=vt30. It starts the simulator, imports a one-record plu.csv, and expects exit status 50. It also expects the summary "Data sent OK to 0 scale(s). Errors ocurred on 50 scale(s)" and fifty " Error 0032:" lines. The cost is in the scale count and in running the whole driver against a live simulator. Its assertions add little. The test above it, ImportKeepsRecordsInResendFileAndLogsTheRefusal, already covers a refused scale end to end. The multi-scale error summary is covered in-process by FirstNonZeroResultOfAFailedScaleIsTheRunsResult.

I could shrink it to a few scales instead. But that would mostly repeat those two tests, so deleting it is the cleaner choice. The rest of the file and its namespace closers stay as they are. I still need to check whether countOf or any other helper is used only by this test. If so, it should go too, so the build raises no unused-function warnings.